The message listing characters missing from the table shows each character through a one-byte Windows-1252 conversion, so anything outside that code page prints wrongly. Scripts and tables now carry full Unicode characters, and the message should show the real character and its actual code.

Right now missingText builds each entry by wrapping the character in a one-byte std::string and passing it through toQString. It prints the code as that byte cast to unsigned char. Both steps assume a character fits in one Windows-1252 byte. Elsewhere the missing-character handler already takes a char32_t, and character positions are being counted in characters rather than bytes. So MissingCharacter presumably now holds a char32_t character plus a separate code. It is unclear whether that code is the table code or the code point. The one-byte path no longer fits that.

I'll render the character with QString::fromUcs4 on a single code point. I'll take the number from m.code rather than re-deriving it, so it matches what the insertion dialog shows. The include moves from the old ansi_text helper to qt_text, as in the sibling files. A test should pin down that a character beyond U+FFFF and a non-Latin one, such as a Japanese kana, appear intact. It should also check that the bracketed number equals the stored code.